A mouse profile reset currently writes each mode's lift-off level into the shared device descriptions. That is runtime mouse state, not description data. The level should go to the mouse state that discovery reads, and models built without such state should still work.

Today CDevVesk::ResetProfile unpacks the LOD word into nLodCount and nLodLevel for each mode. It then stores the level in svc_.desc.Ms.g_nCurLODLevel[m], so a profile reset mutates the DeviceDescriptions that every model shares. The current lift-off level is live device state that discovery consults, not a description. I want ModelServices to carry a pointer to that mouse state, defaulting to nullptr, and the reset to write through it only when it is set. A required reference would force every caller to own one. A null pointer means the reset still fills the profile record and simply skips recording the level.

The header declaring the state type has to be included here, in the test and in the CLI session. ProfileSession owns a mouse_state_ member and passes its address into ModelServices. The test's Models fixture gets its own state. The test should seed that state with 7s, reset, and expect g_nCurLODLevel[m] to become 1 for each mode. A case with no state, where the reset must not crash, is worth adding.